We want a `velmaro check` command that reads the data files once and reports problems, among them slots whose length field is larger than the slot and files whose last slot is cut short. Today the way a slot's length and text are decoded sits privately inside the record file reader. The checker cannot see the raw length field, and it cannot decode a slot the same way the reader does. The checker must judge slots by exactly the rules the reader uses, and normal record reading must not change.

Right now RecordFile decodes slots through three private const members. SlotTextLength reads the 2-byte little-endian field and returns 0 when fewer than 2 bytes are available. Otherwise it cuts the field to the smaller of TextCapacity() and available - 2. SlotText and AppendSlotText build on it for ReadRecord and ReadRun. The only value that comes out is the already-cut length. A checker that wants to flag a length field past the slot never sees the raw number, and it cannot call the members without a RecordFile.

I plan to split this into two free functions declared in the header. SlotLengthField returns the raw field, or 0 below 2 bytes. SlotTextOf takes a string_view of the bytes that exist plus the slot size and returns a view cut to slotSize - 2 and to the bytes present. A checker can then compare the raw field with slotSize - 2 to find length-past-slot, and compare the bytes present with slotSize to find a partial slot. Both checks use the decoding that reading uses. I could instead make the members public or static, but they only need the slot size, not the object, so free functions taking bytes are simpler to call and test.

ReadRecord becomes a string built from the view, and ReadRun appends the view with +=, so both should behave as before. I still need to confirm that TextCapacity() equals slotSize_ - 2. I also need to confirm that the constructor rejects slot sizes below 2; otherwise slotSize - 2 would wrap. The three old declarations come out of the class. Tests should pin down several cases. A field larger than the capacity is cut to slotSize - 2. A short last slot is cut to the bytes present. Fewer than 2 bytes gives empty text and a zero field. SlotLengthField returns the uncut little-endian value, for example with a high byte set.